Archiving by cutoff runs as a single transaction across two database files, the hot ledger and the attached archive. A commit across two files is probably not guaranteed to land in both together, so a crash or failure at the wrong moment could leave rows deleted from the ledger but never written to the archive. I want the move made so that the ledger only ever gives up rows the archive already holds. A failure part-way should leave rows in both places, never in neither. Rows whose key the archive already holds as another row must stay hot. Lineage archiving and rehydration share these steps, so they need the same guarantee.

Today `archive_session` opens one immediate transaction on a connection with the archive attached as `cold`. Inside it, each table is copied with INSERT OR IGNORE and then deleted with the same predicate. Links go first, so `CONCEPTS_ARCHIVABLE` only sees the links that stay. `archive_concepts` and `copied_concepts` handle the one awkward case, an identifier the archive already holds under another row: they delete only concepts whose exact row (id, `rowid_pk IS`, recorded_at, branch_id) now sits in `cold.concepts`. The horizon row is written inside the same transaction. All of this rests on the commit being atomic across both files, which I don't think I can rely on.

So I'm splitting the move into two transactions, one per file, in a shared step (`move_to_cold`, in its own module so lineage archiving and rehydration use it too). The first copies into the archive and commits. The second deletes from the ledger, and only rows the archive holds. If the second fails, the rows sit in both places, and a rerun's INSERT OR IGNORE plus the held-row check should settle it. That narrowing moves out of the concept step and into the move itself, for every table. So `copied_concepts` and `archive_concepts` go away, and the header comment on the copies changes to say the deletes take only what the archive holds.

The ordering trick breaks here. The copy now runs while the links that will move are still hot. Evaluated at that point, `CONCEPTS_ARCHIVABLE` would see those links and wrongly keep their concepts. I'm turning the concept predicate into a template with a slot that narrows which hot links count. Filling it with nothing gives the post-delete form, `CONCEPTS_ARCHIVABLE`. Filling it with `AND NOT (LINKS_ARCHIVABLE)` gives `CONCEPTS_ARCHIVABLE_BEFORE_LINKS_MOVE`, which is what the copy reads. Both become `std::string` because they are built at startup. The original OR needs parentheses so the added clause binds to both arms. The horizon append gets its own transaction after the move. If it fails, the rows have still moved, so I only log it rather than report the session as failed. Lineage archiving needs the same care: its branch record delete should require that `cold.branches` holds the name, and it has to refuse a lineage with a concept whose identifier is already taken in the archive, since that concept could not move.

Tests should cover several cases. A failure between the two transactions leaves every row in the ledger or the archive, and a rerun converges. A concept named only by links that move in this session is copied and deleted in that same session. A concept whose identifier the archive holds as another row stays hot, and so do its annotations and embeddings. A failed horizon write still returns the moved counts. A lineage with a taken identifier is refused.